When a page ends in the middle of a tag, because the body broke off or we hit the size cap, the link extractor still reads that cut-off tag. An anchor like `<a href='half` at the very end comes back as a link to "half", a target that never existed. Browsers drop a tag the end of the page cuts off, and the extractor should do the same. A page ending `<a href='a'><a href='half` should yield only "a". The existing behaviour of reading on past `</html>` must keep working.

Today `Pump` does two things. It turns every complete `</html>` in the pending bytes into text by overwriting the slash, because libxml2 stops reading at the root end tag and browsers do not. Outside of `final`, it also holds back a tail that might be the start of that end tag. At `final` everything pending goes to `htmlParseChunk`, including a start tag that never got its `>`. libxml2 probably closes such a tag at end of input and keeps its attributes, and that is where the half href comes from.

Dropping a torn tag at the end means I have to know where it starts. So holding back only a possible `</html>` prefix is not enough. I will hold back more generally: send up to the last `>`, then keep everything from the first `<` after it. That covers the old root-end hold as a special case, so one rule replaces two. Once a tag is held and a later piece contains no `>`, nothing more can be sent. That is why I need a new member, `m_fresh`, which marks where the newly fed bytes begin. I search for `>` only from `m_fresh` on. If there is none and something is already held, I send nothing. If there is none and nothing is held, I send up to the first `<`. After each pump `m_fresh` is set to the held length.

At `final`, I drop the held bytes only when they look like a start tag: `<` followed by a letter. A stray `<` in text, a cut `</...`, or a cut `<!` is still sent, so text and end tags are not lost. On `final` the whole buffer is erased either way. The `</html>` escaping now runs only below `send`, and only where the full tag fits inside that range. A root end tag split across pieces stays held until it is complete.

The header comment on `Finish` should now say that a tag still open at the end is dropped, and the member needs declaring. Tests should pin down that `<a href='a'><a href='cut-off-by-the-end.mp3'` and `<a href='a'><a href='half` give only "a". The existing cases, reading on after `</html>`, comments, and script content, must still pass.